The visibility recursion follows chains into leaves that no sight line through the source and pass polygons can reach. This is slow on mesh-format levels. I want an option to drop those leaves, on by default for meshes, so chains stop sooner while the sets stay sound and identical on any thread count.

Today the compiler's header exposes maxChains and clipSteps, and UseDefaultsFor sets the winding rule, merged triangles, detail groups and automatic cluster size for mesh formats. Nothing lets a chain prune leaves that lie wholly outside the planes separating its source from its pass polygon, so the recursion keeps following gates into them. Meshes carry far more small structure, which makes that wasted search costly. The recursion is getting the pruning, driven through ChainLimits. The compiler needs a public dropUnreachable member, defaulting to false, beside maxChains, so callers and the command-line option can set it. UseDefaultsFor should turn it on for meshes, so its comment has to mention it.

It is not a pure optimisation. The sets can come out smaller than the plain search's, because the plain search keeps leaves its clips let through by tolerance. So native levels keep it off by default. CalcVisibility now takes the limits as one ChainLimits value. The maze test should check, with and without clusters, that every clear sight line survives and that the bytes match across thread counts.